Changing SQL_ATTR_ACCESS_MODE on a live connection does nothing on the server. The driver only records the new value. A session the application asked to be read-only before connecting is treated as if its data source said READONLY, so it can never go back to read-write. The driver also misses read-only transactions that it did not set up itself, such as a standby's or one begun with BEGIN READ ONLY. The access mode should be a real, switchable session setting that the server enforces, and it should report honestly when read-write cannot hold.

Today the access-mode option in ConnectionOption just writes conn->accessMode, or refuses read-write when conn->readOnly is set. Nothing is sent to the server. Everything that matters keys off conn->readOnly instead. That covers FindMends, which puts default_transaction_read_only back to on, the session defaults, PgStatementOpensBlock, and the "Non SELECT in r/o connection" refusal in Prepare. So accessMode is a value that gets stored and reported but never acted on. ConnOpen makes things worse by folding an application's read-only request into kConnReadOnly, which turns a preference into a permanent property of the data source. Read-back is also narrow. FollowQuietly sets sessionReadOnly from default_transaction_read_only alone, so a read-only transaction the driver didn't cause goes unnoticed.

I want accessMode to be the one place the mode lives. conn->readOnly keeps its narrower meaning: the data source is READONLY, and only that. Switching goes through a new PgSetAccessMode. It refuses read-write with kErrOptionChanged when the data source is read-only. Otherwise it sends SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY or READ WRITE through RunOwnStatement. I could have kept the present approach and let the driver alone police statements. But then the server would accept writes the application had asked to forbid, and the driver would have to recognise every kind of write. Letting the server enforce read-only, as the isolation level already does, is simpler and holds up better.

The block is the awkward part. A session characteristic set inside an open block would be undone by that block's rollback, and the open transaction keeps the mode it began with. So after following any due settings, if PgBlockOpen is true I return kErrNone when the requested mode already matches the one in force, and kErrInvalidNow otherwise, the same way isolation is handled. I set accessMode before running the statement and restore it if the statement fails. I think the mends and defaults that run on the way read accessMode, so they must not work against the switch. That reading still needs checking.

After a switch to read-write I mark kPgSettingsChanged and follow the settings again. If the server still reports read-only, I post kErrOptionChanged. This happens on a standby, for example, where transaction_read_only stays on. To catch that case the read-back needs transaction_read_only too. I'll add it to kShown and to the Shown enum, keeping the static_assert on the count. sessionReadOnly then becomes on when either setting is on. FindMends should compare default_transaction_read_only against accessMode rather than readOnly, so that a session the application made read-write is not pushed back to read-only.

Other places have to change with this. The header needs a declaration with a comment on the return codes. ConnectionOption should just delegate. SessionDefaults and PgStatementOpensBlock should use accessMode, which also means a reconnect reapplies the mode. Prepare should stop refusing every non-SELECT, since the server now refuses writes itself, and refuse only statements that would lift read-only. On connect, ConnOpen should mark the session read-only only for a READONLY data source, then apply the application's mode once connected and turn any failure into a connect warning.

Tests should cover these cases:
- Switching to read-only after connecting makes an INSERT fail on the server, and switching back lets it through.
- A READONLY data source refuses read-write with kErrOptionChanged.
- Inside an open block, the same mode returns 0 and the other mode returns kErrInvalidNow.
- A role with default_transaction_read_only on can still be switched to read-write.
- A server that keeps transactions read-only gives kErrOptionChanged.
- BEGIN READ ONLY in a block shows up as sessionReadOnly.
- A failed SET leaves accessMode unchanged.